The program that renders the connection wizard's screenshots sets up its own scratch environment inline. It checks for a single output-directory argument, forces Qt's offscreen platform, makes a temporary settings folder, points the settings variable at it and changes into it. At the end it steps out of that folder and deletes it. This boilerplate is likely needed by other screenshot programs and is easy to get subtly wrong, for example by leaving the folder behind on an early exit. The wizard program should rely on one shared, tested setup and produce the same four pictures in the given directory.

Today `main` does everything itself. With an argument count other than two it prints a usage line and returns 2. It makes the output path absolute and sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It creates a `mkdtemp` folder under /tmp with a `quorvel` subfolder, exports it through `settings::kDirectoryEnv`, and changes into that subfolder. Only on the normal path to the final return does it change back to "/" and call `remove_all`. Any exception or new early return between those points would leave the folder in /tmp and the process inside it.

I'm moving all of that into a small scratch object from a shared tests header. `Open(argc, argv)` does the argument check and the environment setup, and returning 2 on failure keeps the usage exit code. A failed `mkdtemp` used to return 1, so that case now probably exits with 2 as well. I prefer an object over a plain helper function because its destructor can change out of the folder and remove it on every exit path. The object is declared before `QApplication`, so the application is torn down first, before its settings folder disappears. `Out("")` gives the output path, and I'm assuming it ends with a separator. That's why each file name loses its leading slash: "wizard-logon.png", "wizard-directory.png", "wizard-database-servers.png" and "wizard-connection-test.png". I need to confirm the helper really joins paths that way. Otherwise the files end up beside the intended directory instead of in it.

One wrinkle is that the directory-page block already has a local `QString` named `scratch`, which holds the edit's real text while the picture shows "/srv/quorvel/DATA/". It lives in the inner block, so it shadows the new outer object legally. The restore still uses the string. It may draw a shadowing warning, though, and I should check the build flags before deciding whether to rename one of them.

Nothing else in the flow changes. The sheet still steps through the logon, directory and database-server pages, the test window still waits 400 ms before its capture, and the failure count still decides between 0 and 1. To test this, I'd run the program with one directory and check that exactly those four PNGs appear there. Then I'd check that no scratch folder is left under /tmp afterwards, and that running it with no argument prints the usage line and exits with 2.